The engine's 2D drawing keeps queued quads and remembers GL state so that a frame need not query the driver, but the graphics core still changes the projection and model-view matrices with raw OpenGL and GLU calls. Those changes bypass the state tracking, so the engine cannot rely on knowing which matrices are in force. Today it falls back on a single hand-cleared "pixel matrices" flag that every matrix change must remember to reset.

All of the core's matrix changes (3D set-up, 2D set-up, Begin2D/End2D and the overlay) should go through the engine's own state layer. Queued quads should then be drawn under the matrices they were queued with. An application that mixes its own OpenGL calls with engine draws must still see exactly the matrices it always saw.

Right now `Setup3D` resets the viewport, clears the pixel-matrices flag, forces the projection mode, and calls `glLoadIdentity` and `gluPerspective` directly. `Setup2DState` does the same with `glOrtho`. `Begin2D`, `End2D` and `Begin2DOverlay` push and pop with `glPushMatrix`/`glPopMatrix` and clear the flag by hand. The flag only says whether the pixel projection and an identity model-view are in force. It is easy to leave stale, because any matrix call that forgets to clear it lies to the print path. The raw calls also go straight to OpenGL, so nothing in the state layer hears about them. The state layer can flush pending quads before a switch or viewport change, but not before a matrix change.

The cleaner fix is to have `CRenderState` own the matrix calls as it already owns switches, blend and viewport. It gets `LoadIdentity`, `Ortho`, `Perspective`, `PushMatrix` and `PopMatrix`, plus translate, rotate and look-at. Each one first announces a matrix change to the listener, so `CQuadBatch` sends what it has queued. It then issues the identical GL call and mirrors it into a CPU copy of the selected stack. The per-site boolean goes away, and the core only has to replace its calls one for one.

I could keep the flag and clear it in more places, but that is the same fragility spread wider. I could also ask the driver with `glGetFloatv` whenever the matrices matter. That is exactly the synchronising query the state layer exists to avoid, and in a browser it waits on another process.

Sending the same GL call matters. An application that reads or builds on the matrices with its own OpenGL calls must see what it saw before, including `Begin2DOverlay` multiplying the orthographic matrix into the pushed model-view. There is already a test pinning that.

Several edge cases need care:
- **3D window.** The state is not trusted in a 3D window, so the CPU copy must be forgotten rather than followed.
- **Unknown matrix mode.** The same applies when the matrix mode is not known. This is why `Setup3D` and `Setup2DState` keep forcing `SetMatrixMode` before loading.
- **Application's own calls.** The application may change matrices itself, so the copy should only count from the engine's own load until the matrices are handed back at a flush, a swap or an explicit hand-back.

Once the core no longer includes `GL/glu.h`, `gluPerspective` lives inside the render state. Other places that called `SetPixelMatrices` or read `PixelMatrices`, probably the font print path and the frame step, still need a look so that they use the tracked copy instead.

A test should put a 2D camera with an offset in place and run the frame step. It should then draw a sprite and a font print and flush, and check with `glGetFloatv` that the projection equals the pixel projection captured beforehand. It should also check that the model-view carries the camera's translation or the caller's own matrix as expected. The existing overlay test should keep passing unchanged.